In the panels window, a result longer than its label is cut off at the label's edge, so trailing digits silently disappear and the reader sees a wrong-looking number. Every result should be readable in full, even if it has to break across lines.

Right now the `PanelsForm` constructor walks panels 1 to 4. For each name in `panelControls(panel)` it looks for a `QLabel` of that name and, if one is found, calls `setWordWrap(false)`. The comment gives the reason: a long result is cut at the label's edge rather than broken after its decimal point. The trade-off favours looks over correctness. A value that is clipped mid-digits shows a different number with no hint that anything is missing. A line break after the decimal point looks odd but still shows every digit.

I could widen the labels, elide with an ellipsis, or format results shorter. But each of those either changes the layout or still hides digits. So I will drop the override and leave the constructor as a plain pass-through to `Form`. That lets wrapping follow whatever the form spec sets. I still need to confirm the spec actually enables wrap on these labels, and that the panel layouts leave room for a second line. A test should fill a panel label with a long result and check that its `wordWrap()` is no longer forced off and that the full text is displayed.